Error reporting is inconsistent. Start-up failures and a damaged delivered layout go through the application's own error box. Field and grid storing errors are rethrown or raised later instead. All of these should reach the user through one common command-error path, so they look and behave the same.

Today the start-up code in runVelmor and loadDeliveredLayout reports failures with VelmorApplication::showError(std::current_exception()). Three places do this: a layout that fails to load (the books still open), a failed start of the report setup (which returns 1), and a failed construction of Program (which also returns 1). Elsewhere, DBEdit::focusOutEvent rethrows the stored error from a deferred callback, and DBGrid::currentChanged passes it to raiseLater. The result is three different routes to the user. I want a single shared helper in widgets/commands.h, showCommandError, plus a deferred variant, that all of these call.

In this file I include the new header and switch the three calls. The control flow stays the same: the layout case still swallows the error, and both start-up failures still return 1. These calls pass no parent widget, because no window exists yet at start-up. The edit and grid cases pass self and window(). I should check whether VelmorApplication::showError and raiseLater still have callers. Tests should check that each failure shows exactly one error box and that the exit codes stay the same.